Today a non-finite value reaching a dialog or the picture comes out as "NaN", "Inf" or "-Inf". An absurdly large value gets written as a long run of digits. Neither is fit to show. Non-finite numbers should produce no text at all. The dialogs need a way to tell, before writing, whether a value can be written rounded, so they can refuse it instead.

Right now generalText spells out NaN and infinities as words, and the header promises that. printedNumber passes them through. roundScaled already knows when a value is unroundable: the scaled product is non-finite or at least 2^52. In that case it just returns v unchanged, which a caller then writes out in full.

I'll move that test into a public roundable(v, decimals), declared in this header, and have roundScaled call it, so the dialogs and the rounding share one definition. I'll make generalText return an empty string for non-finite input, so a caller that forgets to refuse one shows a blank rather than a word. printedNumber then has to return early on empty text, because it reads text.front(). The existing NaN/Inf test rows change to expect "", and printedNumber gets a NaN row. The new tests should pin the boundary exactly: 2^52−1 at 0 decimals passes while 2^52 and −2^52 fail, a scaled case at 5 decimals sits on each side, plus 1e304 at 2 decimals, NaN, and −0.0 at 15 decimals. The dialogs probably still need checking to confirm they call it.